The benchmark's source does not match the project's automatic formatting style, and neither do several test files. The main offenders are a long nested ternary that picks the command for each exchange kind, and a header printf call wrapped at an odd place. Running the formatter over the tree reformats these files, which produces noisy unrelated changes later. The code should be brought in line with the formatter output now, with no change in behaviour.

The benchmark's inner loop picks the command for each kind with a single-line chained conditional. It maps kWriteWord to KOV_SINGLE_WRITE, kReadBlock to KOV_BLOCK_READ, and everything else to KOV_SINGLE_READ. The line runs past the column limit, so the formatter wants to break it. Its layout puts each condition and its result on their own line, with the question marks lined up. The table-header printf is also wrapped differently from what the formatter chooses. The formatter fills the first line up to "ratio" and pushes only "p99 rat." onto the continuation line.

I could rewrite the ternary as a switch or a lookup table, but that would be a code change inside what should be a pure formatting pass. So I take exactly what the formatter produces, here and in the other test files being reformatted alongside. The mapping and the format string must stay byte-for-byte the same. Nothing new needs a test. The benchmark should build and print the same header, and the existing tests should still pass unchanged.